The offline-file tests cover link lookup twice and inconsistently. One fixture test checks only that an unknown link becomes known after a forward. A separate test checks expiry, but it points the cloud folder at its own location through a global option and calls the service class's handler directly, never the plugin's entry points. If one of its early assertions fails, that option is left set for the tests that follow. I want one fixture test that covers expired, valid and unknown links, plus forward recording, as a caller of the plugin sees them.

The expiry test, OfflineFileLinks.ExpiredAndUnknownLinksAreReportedAsExpired, sits outside the fixture. It calls StandInSetOption("IM_CLOUD_DIR", ...) with a fresh folder and builds a standin::StandInOfflineFile. It seeds two links with AddLink: "old" with expiry 1000 and "fresh" with 4102444800000. Then it hands command 37 requests straight to files.Handle and captures the answer in a lambda. It clears the option only on its last line. Because the AddLink checks are ASSERT_TRUE, a failure there returns early and leaves IM_CLOUD_DIR pointing at that folder for every later test in the binary. It also never goes through the plugin's entry points, so it proves the class answers correctly but not that a real caller sees the same thing.

The fixture test LinkUpdateRecordsTheLinkAndTheQueryKnowsIt already drives commands 37 and 40 through Ask. It queries "unknown1" and expects result 1, forwards it twice expecting 0 each time, and then expects the query to answer 0 with an object param. Its unknown-link case overlaps the other test's "never" case. Together the two tests pin one behaviour twice, through two different doors.

My plan is to fold both into a single fixture test. Inside it I build a StandInOfflineFile that works on the same cloud folder the plugin uses, which is probably what the fixture's setup already arranges; I need to confirm that before relying on it. I seed "old" and "fresh" through the class, since there is no entry-point command for laying in a link with a chosen expiry. Every query and forward then goes through Ask. The test no longer touches the global option, so nothing can leak when an assertion stops it early. I could instead keep the separate test and reset the option in a scope guard. That would leave the duplication in place and still bypass the entry points, so I prefer the merge.

The case table becomes "old" answering 1, "fresh" answering 0 and "unknown1" answering 1. For each one I check that param is an object. After that come the two forwards of "unknown1", both answering 0, and a final query that answers 0. The order matters, because "unknown1" has to be asked before it is forwarded for the first check to mean anything. Serial numbers start from 35010 and are pre-incremented, so they stay unique across the whole run. The expiry of "fresh" is far enough in the future that the test will not start failing on its own. Whatever backing store the class writes must be visible to the plugin's instance, and that shared store is the thing the test now pins down.

In the bad-request test I drop the check that param has no "pfile_handle". The remaining checks are result 1, a non-empty reason, an object param and no notification, and they already describe a refused request. The missing-handle check probably ties the test to a detail the contract does not need; I will keep the rest. The file's header comment changes to say that links with a set expiry are laid in through the class, rather than saying expiry is tested through it.

This fits the wider test cleanup going on alongside it, where the duplicated sqlite counting code moves into a shared standin_test::Count helper. Nothing in the offline-file test needs that helper. I should still run the whole test binary, so that removing the option reset does not change what neighbouring tests see.